At startup the application lists the system's serial devices before the main window ever appears, so the window shows up late. Only the hidden port window needs that list. The window should appear promptly, and the device enumeration should happen only when a port is actually needed.

Right now main builds a QSettings, calls QtSerialPort::systemPortNumbers with the "ports" setting, and passes the finished PortNumbers to the QtSerialPort constructor. So the QSerialPortInfo enumeration runs before the window is constructed. open() is the only place in this file that reads m_numbers, through device(number). I'll have the port take a std::function that produces PortNumbers. A const numbers() accessor computes and caches the result on first use, and open() goes through it. That means m_numbers becomes a mutable optional, and the header needs updating. The existing PortNumbers constructor stays and just delegates with a lambda that returns the copy, so other callers such as tests probably need no change.

Laziness alone isn't enough, because MainWindow::startUp currently calls m_ports->scan(), and that opens ports. So the scan has to move until after the first paint. startUp sets a pending flag, and event() runs the scan once the window is drawn. The tests that expect an open port or enabled options then have to wait for that with QTRY_VERIFY instead of checking right away.